The generator decides in three separate places who sits down at the table: when a session starts, when somebody joins between hands, and when the table drops below two players. Each place repeats the same rules with small differences in wording and in the order of random draws, so a change to the seating rules would have to be made three times. I want a single definition of how a newcomer takes a seat, with the same rules as today. The truth-line test should also stop assuming the largest pot always holds every chip put in.

Today `startSession`, `betweenHands` and its "never fewer than two" loop each pick a random seat with `play.range(0, table.maxSeats - 1)`, draw a name with `play.below(NamePool)`, and reject the pick if the seat is occupied, the name is `heroName`, or someone already seated has that name. The copies do not quite agree. `startSession` checks the seat first and `continue`s before drawing a name. `betweenHands` draws seat and name first and only then draws the posting choice, and it does that only when the pick succeeds. The logic is the same, but the order of draws differs, and so does the way each place spends the random stream.

I'll pull this into one member, `sitDown(Pending)`. It draws seat and name, applies the three rejection rules, seats a `Player{name, buyIn(), pending}` on success, and returns whether someone sat down. The two retry loops become `while (seatedCount() < n) sitDown(Pending::None)`. The single attempt in `betweenHands` works out `pending` first and then calls `sitDown` once. I prefer this to keeping the early `continue` of `startSession`, because one uniform draw order is simpler to reason about than matching each caller's old order. The declaration goes in the struct, with a comment stating the rules and the return value. No caller uses the result yet.

That reordering has consequences. The posting choice is now drawn whenever `before >= 3`, even when the seat attempt then fails, and every attempt in `startSession` now draws a name. So for a fixed seed the random stream, and with it every generated log, comes out different, even though the seating rules are the same. The retry loops still rely on `NamePool` being large enough to fill `wanted` seats besides the hero. That is unchanged, but it's worth keeping in mind.

Because the generated hands shift, I also want to look again at `TruthLinesAgreeWithTheirHands`. Its claim that the largest pot equals all recorded chips is not true in general. A player who folds after putting in more than the deepest all-in player can cover leaves chips in the hand that the largest pot doesn't hold. The test should keep the map of all keys per hand so it can read `SB` and `BB`. It should flag a hand as all-in on an all-in record, or on a blind posted below its size. It should always require the largest pot to be at most the chips put in, and require exact equality only when there is no all-in. It should still demand enough exactly checked hands.